The 2,047-character TOC text limit is written out as a separate constant in many places: the wire helpers, away text, input lines, sender names, outgoing escaping and sign-on batching. We want a single shared definition so these limits cannot drift apart when one copy is edited.

In this header, kMaxCommandLine (2047) is the cut applied before escaping and kMaxArgumentText (2047) is the cut for received argument text. Other files carry their own 2047 constants: kMaxAwayText, kMaxInputLine, kMaxSenderText, kMaxMessageText, and kMaxLine in sign-on completion. These are all the same TOC text bound. I am keeping kMaxCommandName, kMaxRoastedPassword and the roast key as they are, because they are different limits. I am dropping the two 2047 constants in favour of kMaxTocText from toc_limits.h, which this header will now include. The EscapeSpecials comment will point to that constant. The "at most 4094" figure stays because the value itself does not change.

Every user has to move over at once: EscapeSpecials, SplitPayload, and the fuzz harness, whose checks and buffer sizing use tocwire::kMaxArgumentText and kMaxCommandLine. kMaxTocText looks unqualified at its call sites, so it probably lives outside the tocwire namespace. The fuzz checks should still pin argument and callback text lengths at or below kMaxTocText.